The hostile-archive test for "too many members" builds its archive by writing one member past ZIP_MAX_MEMBERS, but the writer is now meant to stop at that limit. The test must still give the reader an archive that claims too many members, so the reader's refusal stays covered.

Today the "too many members" case loops `i <= ZIP_MAX_MEMBERS` and writes one stored member more than the limit. If ZipWriter now refuses members beyond the limit, which I expect, that loop no longer produces the archive the case needs. I could weaken the writer for tests or craft the whole archive by hand. It is simpler to write exactly ZIP_MAX_MEMBERS empty stored members and then patch the end record. With `put16_at` at `end_record(z) + 8` and `+ 10`, I overwrite the two member-count fields, this disk's count and the total, with ZIP_MAX_MEMBERS + 1. Only the end record then overstates the count.

The central directory actually holds ZIP_MAX_MEMBERS entries. So the test pins down that the reader refuses on the declared count, with the "too many members" message, and not because of a mismatch it finds while walking the directory. The count is cast to uint16_t, so I need to confirm that ZIP_MAX_MEMBERS + 1 fits in 16 bits. Otherwise the patched value wraps and the case no longer tests the limit.